When a group member still overflows after its group's reductions are used up, and the overflow is only logged rather than reported as an error, fitting stops anyway with the overflow status. Such a member should instead be placed, the same way an ungrouped item that cannot fit is placed. In interactive mode it should still be given up.

In FitItems, when a grouped entry overflows and m_Groups.Reduce returns no further reduction, or reductions are exhausted, the code sets m_nOverflowMark, calls ReportOverflow, and always returns. It returns the report if it is negative, and 500 otherwise. A zero report means the overflow was only logged, but the code still returns 500 and abandons the box. That differs from how an ungrouped item outside a group is treated once it can't be reduced.

I'll return only when the report is nonzero. For a zero report, outside m_cDqvMode, I'll set underMark and set resume to the entry itself, so holds.DropFrom restarts from that member at its last reduction. In interactive mode resume stays null, matching the "given up" behaviour. The existing resume = head assignment moves into the head branch so it does not overwrite resume when the no-head branch falls through. I still need to confirm that underMark and resume get the same handling here as in the ungrouped path. Tests should check that a logged-only overflow continues fitting, that nonzero reports still return, and that DQV mode still gives up.